Importing a large file freezes the window for a noticeable moment, and the mouse pointer gives no sign that work is going on. This happens both while the file is read and analysed and while the imported entries are applied. Users may think the program has hung or may keep clicking. The pointer should show a busy state for the whole time the import is working.

Right now TImportCommand::Execute hands the file picked by the user to platform::readFile and passes the result to core::planImport, along with the existing PasswordList and the categories from CategoryList.mid(1). It does this on the UI thread and gives no feedback. Apply then merges the plan into the form's lists, which can also take a while for a big file. Neither step shows a wait cursor. I want a scoped busy cursor, probably an RAII helper in platform/Widgets.h that needs checking or adding. I prefer it to a progress dialog or a worker thread because the work is short and synchronous, and a guard restores the cursor even on an early return.

The catch is in Execute. The cursor must be gone before any message box appears, such as the "unknown format" message built from plan.columns, and before the later prompts. So I make plan a default-constructed core::ImportPlan and put the guard in an inner block that only wraps the read and planning. That needs ImportPlan to be default-constructible and assignable, which I still have to check. In Apply, the guard can cover the whole function. A manual test should confirm the pointer comes back before each dialog and after a cancel.